The XML program sometimes writes output that PRTG cannot read. One example is a traced run that is turned away because another run holds the trace file: it prints a bare "* Trace-File failed..." line and no PRTG error document. Any failure should end up as a well-formed PRTG error, whether or not the document header has been written yet. Nothing should appear after a document has ended. Channels that carry whole numbers or floating-point values also need to come out as-is, not folded into signed 16-bit words.

Right now the Document only knows its flavour, its text, the error flag and the channel counter. A caller that hits a failure has to decide for itself whether to call early_error_output or fatal_error_output. A line that ends up outside any document goes through plain_line, which is the route the "Trace-File failed" text takes today. I'll record two states on the Document: document_header marks it opened, and the early error, fatal error and footer mark it ended. A single failure entry point can then choose early output before the header and fatal output after it, and write nothing once the document has ended. That is better than making every caller check state. It also removes the risk of a second error after the footer producing stray text. plain_line stays for usage and version only.

channel_output always runs signed_value today. I'll give it a shape parameter that defaults to the 16-bit word behaviour, so existing callers keep their output. A Whole value passes through unchanged. A Float value passes through and, in XML, also gets PRTG's float flag. Callers that emit the trace-file failure probably need moving to the new entry point. Tests should check that every XML output parses, apart from usage, version and empty output. They should also pin the turned-away text for each flavour.